The LV2 binding's test suites have generic names: AudioTest, HostileHostTest, StateTest and UiTest. In a test run or report they don't say which format they cover. They also risk sharing a name with a suite elsewhere in the project, such as one for the VST module or another host. I want every LV2 suite to carry a name that marks it as LV2. Then a developer can select or exclude all LV2 tests with one filter, and read failures without opening the source. The test bodies and what they check should not change.

In this file the fixture is a plain alias, `using AudioTest = Lv2Fixture;`, inside an anonymous namespace. It has six TEST_F cases:
- block-size matching against the VST module
- control changes between runs
- mono bypass at unity gain
- a run of zero frames
- no allocation in run
- run not waiting on a save

googletest takes the suite name from the first argument of TEST_F, so all six report as "AudioTest.*". The anonymous namespace hides the alias from the linker. It does not scope the suite name, which googletest keeps as a process-wide string.

That is the real problem. If another suite in the same test binary is also called AudioTest but uses a different fixture class, googletest rejects the mix at run time. That is probably a risk here, since the project also tests a VST module and could reasonably have its own AudioTest. Even without a clash, a name like "AudioTest" doesn't say which format is under test, and you can't write one filter pattern that picks out every LV2 test.

The simplest fix is to prefix the suite name itself: `Lv2AudioTest`, applied to the alias and to each TEST_F. I'll leave the fixture `Lv2Fixture` and the helpers `ExpectSame`, `Signal` and `Defaults` alone, because only the suite name shows up in output and filters. I considered wrapping the tests in a named namespace instead. That would not help, because googletest ignores the C++ namespace when it builds suite names.

The same treatment goes to the sibling files so the convention is consistent:
- HostileHostTest becomes Lv2HostileHostTest.
- StateTest is a real subclass with a `Preset()` helper, so the class itself becomes Lv2StateTest.
- UiTest becomes Lv2UiTest. Its base is moving to a shared BesideVstEditor, which takes over the pixel comparison and the VST-editor-beside helpers that UiTest used to define itself.

Any CI filter, script or documentation that names the old suite strings needs a look and an update. I'm not sure any exist.

There's nothing new for a test to check: the renamed cases must still compile and pass unchanged. One thing to confirm is that every TEST_F in this file now uses the new name. If one case were left on `AudioTest` it would fail to compile, because that alias no longer exists. Finally, a run filtered on `Lv2*` should pick up all the LV2 suites, and a listing of test names should show no duplicate suite names across formats.